The report builder source, and the sources around it, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition. Constructor initializer lists pack several members onto one line, and wrapping is uneven from one function to the next. This makes review diffs noisy and the code harder to scan. I want these files brought into one uniform, tool-enforceable style. Behaviour must not change at all, and the generated HTML and text reports must stay byte-for-byte identical.

The report builder works as intended. What is wrong is its shape. `TReportBuilder::HtmlTemplate`, `TagText`, `Records`, `TCSVBuilder::PercentileCells` and `ReportText` all use one-line guards such as "if (templateFile_.empty()) return BuiltInHtmlTemplate();". The constructor lists `templateFile_`, `textCell_` and `formatFloat_` on one line and `formatAttrib_` on the next. Several expressions in `Records` run past the width the rest of the code keeps to. The same patterns turn up in the aggregator proxy, the result set and the report tests. So the fix is a mechanical reformat across these files, not a local tidy-up of one function.

I want the result to be reproducible by a formatter rather than fixed by hand, so the rules are explicit. Every controlled statement goes on its own line under its condition, even when the body is a single return or throw. Constructor initializers that do not fit on one line go one per line. Long calls wrap at the argument list with continuation indentation. Access specifiers in classes get a small indent, as in the test fixture's public and private sections. A lambda passed as the last argument collapses onto one line when it fits. That is the case for the `TagText` forwarding lambda in `Content`. A one-line function body such as `TCSVBuilder::Content` is expanded into a normal block. I am deliberately not adding braces to those single-statement ifs. That would be a content change beyond layout, and it would make the change much larger than a formatter pass.

The part that needs care is the built-in HTML template in `BuiltInHtmlTemplate`. It is built from adjacent string literals, and one of those literals is too long, so it gets split at a point inside the markup. Because adjacent literals concatenate, the split only changes where the pieces sit in the source, as long as no characters are lost or added at the seam. I have to check that the text around "WIDTH=75>p0.25</th><TH " ends up exactly as before, including the trailing space. The `%%s` escapes and the "\r\n" sequences must stay untouched. Any slip there would change every HTML report.

No logic is touched. The ternaries in `Records` keep their operands. The "-.-" and "-" placeholders stay. The `formatError_` check still throws before any table access. `ReportText` still returns early for a tab separator and still quotes when the separator equals the decimal separator. Rewrapping the expression that builds `cells` from `percentile` and `formatFloat_` only moves it onto a continuation line.

The other files need the same treatment so the style is uniform. In the aggregator proxy that covers `ClassIndex`, `NumberTextDiffers`, the constructor and `GetIndicators`. In the result set it covers the `TResultSet` constructor, `GetClassCount` and `GetStatistic`. The test sources get the same treatment, including the long `EXPECT_NE` string searches and the `TTemplateEngine::Produce` call. There too I must only split between adjacent literals, never inside an escape sequence.

For verification, the existing tests are the right check because they pin the exact output. One test checks the HTML rows for both the populated and the empty group and the closing "</html>\r\n". Another checks the separator and quoting variants under a decimal comma. A third checks that a failing format becomes the tag text. These should all pass without editing their expectations, since only their layout changes. If any expected string has to change, the reformat has altered a literal and is wrong.